When the setup page's render process hangs, or a reload stalls, the window only ever loads the page again into the same stuck process, and it never hears the runtime's own reports that the page has stopped answering. Stale reports are sorted out crudely: anything that arrives while an action is pending is dropped, even a current "browser gone". The policy should end a stuck render process before loading again, notice hangs that last, forgive hangs that clear by themselves, and tell which reports belong to the current load and view. The scenario tests must pin this down.

Today the page policy takes reports with no notion of which attempt they name. The shell guards it from outside: `page_reached`, `page_loaded`, `page_failed` and `page_timer` return early while `pending_` is not `PageAction::None`, and `answer_page` then skips `page_called`. That is coarse. A report from a load a newer reload replaced is dropped, which is right, but so is a browser-gone fault during a pending reload, which is news about the current view and should lead to making it again. I want every report to carry the generation it belongs to, a view count and a load count, and the policy to judge it with `is_current`. Then the shell's early returns go, and `page_timer` just forwards `tick`.

The second need is recovery. When the poll deadline passes, or a reload's load deadline passes, `tick` returns `Reload`. Loading again into a render process that is stuck does little. So a missed deadline on a shown page now asks for `EndRenderer` and arms a deadline for it. The fault that the render process's end produces then yields the `Reload`. If that end is never reported, the deadline gives `Reload` anyway, so nothing waits forever. Only reloads count against the budget of 3. A loop of stalls still ends in `DropPage`, with the reason "the page did not load again within 1 s, after 3 reloads".

Third, the runtime reports an unresponsive page and reports it repeatedly. The first report on a shown page arms a hang deadline from the new limit, and repeats must not move it. A responsive report returns to polling, so a hang that clears costs nothing. A page call also resets to the poll wait. Hangs during making, during a load wait or while the render process is being ended are ignored: the deadline already running answers them. I put that rule in one place, `about_shown_page`, shared by `page_called`, `unresponsive` and `responsive`. `visible` must no longer rearm the poll over a hang or ending wait, so it rearms only from no wait or the poll wait. When a hang outlasts its limit it leads to the same end-then-reload path, and its reason reads "the page's render process did not answer for 1 s".

In this test file `kLimits` gains a fourth value, a hang limit of 5, kept small so the tables read easily. `apply` takes the generation from `policy.current()` and passes it to every generation-taking call. For a stale report it lowers the load count, and for an old-view report the view count as well. A small `of` helper marks an event as stale, and `hung` and `answers` build the new event kinds. `DeadlinesInWordsRoundUpToWholeSeconds` passes `policy.current()` to `reached`.

The existing scenarios change where the policy's answer does. The stalled reload and the silent page now expect `End`, then a render fault that gives `Reload`. The minimised page, shown again, expects `End` at its deadline. Each ending deadline sits 15 after its tick.

New scenarios pin the rest. Stale faults, loads and hangs of an old load change nothing, and the reload count stays right. A browser-gone fault naming an older load of the current view still makes the view again, after which old-view reports are ignored. Repeated hang reports keep one deadline, and three hang-driven reloads end in drop. A hang that ends, by a call or by a responsive report, costs nothing. An ending that is never reported reloads at its deadline. A hang during making is left to the load's deadline, which gives `Make`.